Hashing algorithms are described in several places, each in its own way. The splitter uses a method/bits pair with a private cost table. The list run keeps its own list of five algorithms. Tests carry their own name/number variants. These can drift apart. One shared description of each algorithm should serve cost splitting, streams, the list run and tests, so they cannot disagree.

Today this header defines HashAlgorithm as a method and bits pair. SplitByCost and CodeStreams take vectors of it. The implementation keeps its own CostOf switch and an IsSha256 helper that treats bits 256 or 0 as SHA-256, so "which algorithm is this" is answered by matching raw numbers. ListRunAlgorithms rebuilds the five list-run algorithms by hand, and the tests keep separate Variant tables with their own numbers. I want every caller to name an algorithm by a single identifier and look up its method, bits and cost in one catalogue. So I include the catalogue header, drop HashAlgorithm, and switch both signatures to AlgorithmId.

The cost figures move into the catalogue entries, and StitchedTrio compares identifiers directly. That removes the fragile bits-equals-zero case. HashJob, the command-line option type and the list run all have to follow. The CLI still needs method and bits for DigestStream and ComputeDigest, probably from its Algorithm entries. Tests should check that the list-run codes still match the oracle for the five catalogue algorithms. They should also check that the split keeps MD5, SHA-1 and SHA-256 together when the stitched kernel runs.